The updater chooses which client to restart from the first command-line argument: exactly "_classic_" means the Classic client, anything else means retail. Restarting the client after an update should not depend on an argument passed through the updater. The worker should only ask for the client to be started again. The status message name should also match the one the progress window now uses.

Today Application keeps a first_argument_ string. ClientProgramFor maps exactly "_classic_" to the Classic program and anything else to retail, and StartClient runs that program from the program folder. The worker calls start_client(first_argument_) at the end of a successful Update. Passing the choice through the updater couples it to the command line. I'm moving the restart behind a no-argument start_client, defaulting to StartClientProgram from a shared client_start header. The status message constants move to a shared update_status header, and the message becomes WM_UPDATE_STATUS.

In this test fixture, start_client no longer receives an argument. Recording a vector of strings no longer means anything, so starts_ becomes a plain count. The fixture's lambda still posts kStartMarker so the status order is kept. Proc has to match WM_UPDATE_STATUS. The tests should pin down that a successful run starts the client exactly once and that failures start it zero times. The ClientProgramFor test and the set_first_argument call go away.